The summary report benchmarks stop compiling once reports take the design results as an explicit input rather than reaching them some other way. The composite summary benchmarks, for the model and for PDF output, need to supply the results of the benchmark's designed document. Otherwise the benchmark suite no longer builds or measures report rendering.

Both summary benchmarks build a clsReports from the bench application and document. Each iteration creates a fresh PrintCanvas and calls CallReport("repSummary", canvas). The PDF one then skips with an error if the canvas has fewer than 3 pages. CallReport now expects a third argument, the design results the report is about. So these calls have to pass them. The obvious source is document.Results(). The bench document now overrides Results() to return a shared kept results object, the one that DesignOfficeFloor probably fills. The detailed report benchmarks get the same treatment.

I could build a DesignResults locally in each benchmark, but the report should describe the document it was given. Pulling the results from the document keeps the two in step. A test should pin down that the summary PDF still has at least 3 pages, which requires the results to actually be filled before the report runs. That ordering is worth checking in the benchmark setup.